Today a socket whose peer resets the connection reports the reset only once. The next receive returns zero with no error, the same as an orderly close, and sends after it are not checked at all. Code reading a body with a length can then take a reset in the middle for the end of the stream and treat a cut body as whole. A reset should stay an error on every later receive and send until the socket is closed. A socket that later reuses that slot must start clean. Both behaviours need tests.

The hostile socket test now expects a reset peer to give -1 with QVO_SOCKET_ERR_CONNRESET on the first receive and then 0 with no error on the next. The "data, then reset" case is the same: four bytes, then one reset error, then zero. So once the reset has been read, the socket looks like one whose peer closed in an orderly way. That is the problem. A reader that loops until it gets zero, such as the graphics pack download handling a reset in the middle of the body, cannot tell a cut stream from a finished one.

The fix is to make the reset sticky on the socket. Once the device has seen the connection reset, every later qvoSocketRecv and qvoSocketSend on that descriptor should fail with QVO_SOCKET_ERR_CONNRESET until qvoSocketClose. Receive and send are both public calls, so both should report it. A send on a reset connection should not appear to succeed or give some other error. I also need to check how the device stores per-socket state. The flag probably lives in the slot's record, so close or reuse of the slot has to clear it. Otherwise the next socket handed that slot would be born reset. I need to find where slots are allocated and reset, and make sure the new flag is reset there too.

For the test, I generalise the current table of expected receives into a table of calls, each marked as a send or a receive, with a result and an error code. Three named constants keep the rows readable: reads-end, read-reset and send-reset. The orderly close case stays at two zero reads. The reset case becomes read-reset, read-reset, send-reset, read-reset, so the reset shows up both before and after a send. The data-then-reset case becomes four bytes and then two resets. I zero the buffer so the send writes defined bytes. Each case now ends by expecting qvoSocketClose to return 0, so a reset socket must still close cleanly. The renamed test and its comment state the new rule, and the comment says why it matters: a reset read as end of stream would pass for an orderly close.

The second test covers slot reuse. It opens a reset connection and waits until the peer has finished. It keeps receiving until the reset is actually reported, so the flag is set before the close. Then it closes. After that it opens QVO_SOCKET_COUNT connections one after another against a TcpClose peer. Each one must read zero, the orderly end, and close with 0. Cycling through the whole count means whichever slot the reset socket held gets reused at least once. I don't have to rely on the allocator picking a particular slot. Streaming the socket value into the failure message shows which descriptor went wrong.

One edge case is ordering. The readiness poll must have seen the reset before the first receive, which the existing tickUntil and extra tickFor already ensure. In the new test I loop the receive instead of assuming one call is enough. Another is that an orderly close must still read zero on every call, and the unchanged close case guards that.

The download test elsewhere, which covers a reset in the middle of the body, depends on this behaviour. There, the reset should make the download fail instead of being accepted as a short pack.